Setup can only run interactively, so administrators cannot roll out packages from scripts or deployment tools. Setup should accept command-line switches for unattended runs, in any order and any letter case. /S runs with no window, and /SP shows only a small progress window. /D= gives the target path, comes last and may contain blanks. Further switches cover the Start menu folder, the shortcuts, all-users installs, no launch at the end, accepting the licence and a log file. Malformed switches must produce a clear error. Existing interactive command lines must keep working.

Today the command-line code does two things. SplitCommandLine breaks the line into arguments, and IsUninstallArgument picks uninstall mode when the first argument starts with exactly "/u:". Nothing reads any other switch. I am adding ParseSwitches, which returns a TRunSwitches struct with the flags, the path, the folder, the log file, the shortcut choices and an Error string. The hard part is /D=. It has to take the rest of the line unquoted, blanks included, so I cannot split first. Instead I find " /D=" (or " \"/D=", when a launcher quoted the whole switch) in an upper-cased copy of the line. I cut everything from that point on as the path, trim trailing blanks and a closing quote, and split only what comes before it.

The other switches are matched by upper-cased name. A switch that should have no value but gets one is rejected, so /S=1 fails. /FOLDER= and /LOG= need a non-empty value, and an empty /D= sets its own error. /SHORTCUTS takes a comma list of startup, desktop, sendto and quicklaunch, or "none". The "none" case still sets HasShortcuts, so the script's presets are replaced by nothing. Asking for both /S and /SP is an error. Only the first error is kept, and an unknown or malformed switch gets the text "Unknown switch: " plus the argument. Arguments that do not start with "/", and any "/u:" or "/U:" argument, are skipped, so uninstall and plain lines still parse without error.

The test sits after the anonymous namespace. It checks a long mixed-case line with trailing blanks, a path with spaces, a quoted folder, and the shortcut flags. It also covers the whole-quoted /D=, /SP with a quoted uninstall argument, /SHORTCUTS=none, and interactive lines that give no error. A loop feeds in bad lines, and one case pins the exact error message.